Several tests pack side effects into single statements with the comma operator, such as `++loads, setView(...)` or `presented = true, journal->push_back(...)`. That reads like a trick and hides the order of steps. The tests should be written as plain sequential statements so they are easy to read and review. Behaviour must stay exactly the same.

In the view-controller tests, the `Counting::loadView` override increments `loads` and sets the view in one comma expression. The completion lambda passed to `present` also sets `presented` and pushes "completion" onto the journal in one expression. The comma operator evaluates left to right, so the behaviour is correct. But a reader has to stop and check that nothing is being returned or discarded, and a `,` is easy to misread as a `;` typo. I'm splitting each one into separate statements inside braces. The order stays the same, so the journal still gets "completion" after `presented` flips, and `loadView` still counts before it sets the view.

The same pattern appears in other test files. Examples are `drawn()` and `laidOut()` in a journal helper, `settled()`, the `send`, `title` and `ranAfter` lambdas, and the alert and delay tests. Where the comma expression was returned, the last operand becomes an explicit `return` after the earlier calls. No test expectations change. The existing assertions already pin the ordering, such as the `after` lines ending in "completion", so if they still pass, the rewrite has not changed behaviour.